The quality tests spend much of their time building fixtures rather than checking behaviour. Two pairs of neighbouring tests cover closely related ground and each pays for its own setup. This is worst in the engine-parameterised suite, where every test is probably repeated once per database engine. I would like each pair folded into a single test so the suite does less setup. Every existing check must be kept. The combined test names should still say plainly everything they cover: paper labels, dates, colour difference and the listing's filters and report; and the refused save together with proposals kept in the program's own table.

Today `PaperLabelDatesAndColourDifference` and `ListingFiltersAndItsReport` are separate `TEST_F`s on the `QualityCore` fixture. `SaveOfARecordAnotherWorkstationChangedIsRefused` and `ProposedVerdictsAreKeptInTheProgramsOwnTable` are separate `TEST_P`s on `QualityEngines`. The fixture probably opens a fresh database and schema for each test. For the parameterised suite that likely happens once per engine as well, so each extra test multiplies the setup cost. Both pairs are short follow-ons of each other, so they are the cheapest ones to join.

I mean to append the body of the second test in each pair to the end of the first, and rename the first so its name lists both concerns. The explanatory comment that sat above the second engines test becomes an inline comment marking where its second part begins, and the core test, which had none, gains one, so a reader can still tell the two scenarios apart. I prefer this to moving setup into a shared fixture or a static database. That would change how every other test in the file behaves, and it would risk leaking state between unrelated tests. Merging keeps the isolation boundary exactly where it is for everything else.

The risk is that the second half now starts from the state the first half left behind, not from a clean database. In the core test, the first part fills `PAPER` with PO 'P1'. The listing part inserts into `CUST` and `PWORK`, also using 'P1', and I need to check the listing queries never join through `PAPER` in a way that picks up those rows. In the engines test this matters more. The first part leaves a row in `[工單品檢明細]` and one in `[工單印刷數據]` keyed ('D-印刷', 'P1', 1, 1), with `測量1` at '52', and one message already in `messages.shown()`. The second part drops `[品檢建議判定]` and `[品質資料儲存]` and then inserts into `[工單品檢明細]` again. I have to confirm that insert does not collide with the existing key. I also have to confirm that any counts or message assertions further down still hold, or that I clear `messages` or the rows before they run.

The tests should pin down the same things as before: the label, date and colour-difference results; the listing's filter selections and its report; the refusal message and the unchanged stored value; and the recreated table with only proposals marked. Each combined test must pass under every engine parameter. No assertion should be loosened to make the halves fit together.